In the sales grid there is no way to copy a block of cells with Ctrl+C and paste it into a spreadsheet as a usable table. Users want that. What they copy should match what the screen shows: the current on-screen sort order and the formatted amounts.

The sales grid shows the list through a sort model, `shown`. Clicking a header reorders only the screen, while `salesList()` keeps its own order. To get copied rows in the order the user sees, I have to walk the selection through the view's model, not the underlying list. I also have to take the display text, so amounts come out formatted, like 12.50 and -3.00. Raw values would not match the screen. I'll hook Ctrl+C on the grid itself, probably via QKeySequence::Copy, so the default behaviour doesn't win. I'll write tab-separated columns and a newline after every row, including the last one, which is what spreadsheets paste cleanly.

The selection can be sparse. I'll cover the bounding rectangle from the lowest to the highest row and column, and write empty strings for cells that are blank or unselected, so the columns stay aligned. The test should sort by `GoodsName` first, then select a block from that column to `Amount` across the first two rows. It should check the exact clipboard text, including the empty columns in between and the trailing newline.